When no certificate fingerprint has been trusted yet, whether in a new setup or with settings from before fingerprints were kept, the program accepts the exchange's unvouched certificate on first use and quietly stores it. Instead, it should refuse that certificate until the user has explicitly chosen to trust it, so that nothing is sent to a server nobody has approved.

Today the certificate decision treats an empty or blank trusted fingerprint as "first use" and accepts the certificate. The certificateDecision_data rows "nothing trusted yet: first use" and "blank counts as nothing" both expect acceptance. Because of this, a reload with old settings silently pins whatever certificate it meets. I want those two cases to refuse. A matching fingerprint, including one written in lower case without colons, should still be accepted, and a different fingerprint should still be refused.

The test comment also has to say that once a fingerprint is trusted, the callback sees every certificate and not only the ones no authority vouched for. The rest of the flow probably has to follow. The certificate-trust tests elsewhere expect the reload to send nothing and to say how to go on, and expect the connection test to ask before the login and password go. I still need to check how the decision code reads the blank case, so that whitespace-only counts as nothing and is refused.